The script bug checker splits text into lines and strips the "#" prefix with its own code. That logic can drift from how the compiler and the line interpreter read the same script, and the checker would then report on different lines or commands than the ones that actually run. The checker should read each line exactly as the compiler does: same line ends, same prefix rule, same command split.

Today FindBugsInScript walks the text itself. It copies characters up to a CR or LF into a buffer and cuts lines longer than kMaxLineLength. It treats a LF right after a CR as part of the same line end. It then skips at most two leading "#" characters before handing the rest to MakeZNKCommandOutOfLine. The compiler and interpreter need the same steps, so I am moving them into two shared helpers: TakeScriptLine returns the next position, and SplitScriptLine returns the prefix length. The checker then only advances pos, counts lines and reads start as line plus that prefix. Position and length become int to match the helper's signature. start becomes const char*, so I have to confirm nothing later in the function writes through it.

Behaviour should not change. A test should pin down line numbers for LF, CRLF and lone CR endings, and for a last line with no line end. It should also cover an overlong line being cut, and show that "###" leaves one "#" on the command word. The compiler and interpreter probably still carry their own copies of this logic, so I need to look at them and switch them to the helpers as well.